A run cannot tell whether a picture save failed because of the file (it could not be opened or put in place) or because of the fetch itself. It should be able to make that distinction from a finished download, and replacing the target file should no longer be done by the picture save itself.

Today PictureSave keeps its own copy of the target path in m_tpm. After the transfer finishes, finish() maps the outcome to a SaveError with errorOf, a helper local to the source file, so nothing else can use it. Then finish() renames the transfer's part file over the target through std::filesystem, using a nativePath helper. If the rename fails it returns CannotReplace; otherwise it calls releasePart. The run probably needs to classify outcomes it holds itself, for example from requests started elsewhere. So I make the mapping public as saveErrorOf and extend the header comment on SaveError: the run separates the file-related failures (CannotOpen, CannotReplace) from fetch failures.

The transfer already knows its working file and its target. Moving the file into place is therefore better done there, through putInPlace(), than by handing out partPath for someone else to rename. With that, m_tpm, the filesystem includes and nativePath all go. finish() returns CannotReplace when putInPlace fails.

I still need to check that putInPlace keeps the old behaviour: it should replace an existing target in one step, on Windows too, and remove the part file when it fails. I also need to confirm that the new .h/.cpp declarations match.

A test should pin two things. saveErrorOf must give Ok for a sound download and the file-related codes where they apply. A failed replace must return CannotReplace and leave no working file behind.